The extractor tests pin down only one kind of damage: an entry whose data ends before the size its headers give. Two other kinds could let a reading take a damaged archive for a smaller or a good one: a central directory that ends before the end record's count of entries, and entry data that fails its CRC. In every such case, extraction should fail and write nothing. Listing should report a cut directory as damaged, and list the other two by name. There is also no check that a name part merely containing ".." is still accepted.

The one damage test I have now builds a two-entry archive and raises the size in both headers of the second entry from 500 to 501 bytes. It then expects UnzipArchive to return -2 and nothing to appear under the output folder. That covers the way minizip skips its CRC check when data runs short. It says nothing about a directory that stops early, or about data that is plainly corrupt. Those are the other two ways a damaged download could be read as something smaller or good, so I want them pinned down beside it.

I'd rather fold all three into one table-driven test than write three near-copies. Each row has a name for SCOPED_TRACE, a function that damages the bytes, and the result ListArchiveFiles should give. The lambdas have different types, so the row holds a std::function, which means including <functional>. Each pass rebuilds the same archive with "fine.txt" and a 500-byte "second.txt". It applies the damage, writes the bytes back and extracts into the shared "out" folder. That folder has to stay empty after every row, which a failed row would break for the rows after it too. I'm renaming the entry from "short.txt" to "second.txt" because the short case is now only one of three.

Cutting the directory takes some care. I find the end record by searching backwards for "PK\x05\x06". Searching backwards from there for "PK\x01\x02" finds the last central record, and I erase it. The end record now begins where that record began. I have to lower the directory size at offset 12 of the end record by the bytes I removed, or the archive is simply malformed rather than cut. I leave the entry count alone, so it still counts both entries. I read and write that field with memcpy through a std::uint32_t, so I need <cstdint> and <cstring>. The install tests probably no longer need <cstring> once their CRC helper moves into the shared zip test header as AddEntry, but that is for those files.

For corrupt data I flip a byte a little past the first "second.txt", which is the name in the local header. It should land in the entry's data. Depending on whether the data is stored or deflated, the damage may show up as an inflate error or as a CRC mismatch. Either way, extraction has to refuse the whole archive. The short-entry damage keeps its ASSERT_EQ that the field reads 500 before it is changed, so a change in how MakeZip writes headers fails loudly instead of damaging the wrong bytes.

The listing result is the part I need to get right. ListArchiveFiles reads names only, so it can see a cut directory and should report ArchiveListing::Damaged there. A short entry or a bad CRC lives in the data, which listing doesn't read, so those rows expect ArchiveListing::Listed. Only extraction catches them. I'm writing that split into the row comment so nobody "fixes" it later. Whether the extractor already treats a directory short of its count as damaged, rather than stopping quietly at the last record, still needs a look. If it doesn't, this row drives that change.

Separately, in the refused-names test I'm adding two checks on IsContainedEntryName. A name like "a\\b..c\\..d", where ".." sits inside a part, must be accepted. "a\\..\\b" must be refused. That keeps the rule to whole ".." parts, so no one tightens it into a substring match that refuses legitimate names.